Scripts cannot yet use driver objects, which are the objects that keep named variables and talk to a device over a serial port or a socket. The communication built-ins also offer only conversions. There is no port-level call, and devices opened by scripts are never closed when the program shuts down. Driver objects need to be available, and communication devices need to be released cleanly at shutdown.

The unit table lists each subsystem with an init and a finalize hook. The "communication built-ins" row has an init that only registers CallCommBuiltin for FamilyKind::Comm, and that dispatcher tries only CallCommConversion. Its finalize slot is nullptr, so any comm device a script opens stays open at exit. I'm adding port built-ins behind the conversions. InitCommBuiltinsUnit will reset the port state, and a new FinalizeCommBuiltinsUnit will call CloseCommDevices, so the row gets a real finalize.

Driver objects get their own row, "driver objects", with InitDriverUnit and no finalize. Each TLCustomDriver closes and frees itself in its destructor, so unit-level teardown has nothing left to do. I place the row right after the communication row, which probably makes the driver unit come up after the serial and comm units it depends on. That ordering should be checked against how the table's finalizers run at shutdown. A test should pin down that shutdown closes comm devices, and that an entry added after ClearVars starts empty.